When the program starts, it splits every line of the history file, even though the list only keeps the first ten. A long hand-edited file makes startup do work it then throws away. Loading should stop after the lines that are kept and give the same list as before.

Today ParseHistoryText walks the whole byte string. It splits on CR, LF and CR LF and stops only at the end or at a zero byte. The History list then keeps just the first kMaxEntries lines. For a very long file, nearly all of that splitting is wasted. I want an optional cap on how many lines are split out. It defaults to the size_t maximum, so existing callers and the full-parse behaviour stay as they are. The cap is checked in the outer loop condition, so the tail of the text is never looked at. Truncating after a full parse would still pay for the whole text, so it doesn't help.

The risky spot is a line break right at the cut. This includes an LF CR pair that makes an empty line, and a zero byte that comes just after the cut. The tests should check that the first n lines equal the full parse truncated to n, for every n up to one past the total count. They should also check a long tail that is left alone.

LoadHistoryFile probably needs the same parameter passed through. FormCreate should pass kMaxEntries. The bench can then time a ten-line parse against a full one.